Other code that joins stored folder names into path text, for example joining the stored folders of a resource identity with its root, has no public separator text to join with. The separator lives privately in the identity code, so callers end up hard-coding "/" themselves. Expose one, and make sure callers cannot corrupt it by changing what they get back.

Today the identity code keeps a private KSeparatorText() in an anonymous namespace. It returns a reference to a static "/" and is used by RootText and ToText. Nothing outside can reach it. If I made that static reference public, a caller that appends to the result could not change it through the const reference, but handing out a shared static is the wrong shape. TString already has AppendBackslash, so I will add a free function KBackslash() that returns a fresh TString().AppendBackslash(). It is declared in the header with a note that every call gives a new text holding "/". RootText and ToText then switch to AppendBackslash or KBackslash, and the private helper goes away. The name says "backslash" but the text is "/" on this system, which the header comment makes clear.

The test in this file should pin down two things. First, KBackslash() equals "/". Second, changing a returned copy does not affect the next call. Then it should join folder.Root() with mFolders from ForFolderPath("/srv/a/b") using KBackslash(). The result should give "/srv/a/b", and parsing that text back should give JoinedFolderPath(). That shows the joined text and the path agree.